Scanning a page for links, which means walking each pass's scanner over the text, skipping empty values and recovering each link's letter case from its first occurrence, is today fused with the work done on every link: adding it as a candidate, pumping messages, checking the file limit and recording the replacement. No other code can walk a page's links the way a pass does without also changing the candidate list and the page. I want that walk available on its own, while a page scan keeps its current behaviour exactly: same candidates, same rewritten page, same stopping point, same message pumping.

Right now `RunScanPass` does everything in one loop. It builds an `AttributeScanner` over the lower-cased page and calls `ScanAnchor` or `ScanAttribute` from `base`. It stops when the result is at the end or `ListIsFull` says the list holds `maxFilesValue`. It pumps messages if the pass asks for it, and skips empty values. For a non-empty value it finds the first occurrence with `cp932::Find` and cuts the original-case link out of `pageText()`. Then it classifies the link with `KindOf`, calls `AddCandidate` and records a replacement in the `LinkValueReplacer`. The walk itself only needs the pass, the original text and its lower-cased twin. Everything else belongs to the page scan.

I want to pull the walk out into a function that takes the pass, both texts and two callbacks. The first callback decides after each scanner hit whether to keep going. The second receives each found link as a small struct holding the original-case link, the lower-case value and the tag text. `RunScanPass` then supplies lambdas. The "carry on" lambda checks `ListIsFull` first and only then pumps, which keeps the existing order: a full list stops the pass before any pump. I could hand the walker the `LinkState` and `Host` directly, but that ties it back to candidates. Callbacks keep it usable on any text.

The order of operations has to stay exactly the same. The end check and the carry-on check still run once per scanner call, before the empty-value skip, so an empty value still costs one pump. `cp932::Find` still searches from the old `base`, before it moves to `found.next`. Since nothing after that reads `base`, advancing after the callback instead of before changes nothing. `KindOf` and the replacer key keep using the lower-case value. The `kKindUrl` filter on tag text stays in `RunScanPass`, so the struct carries the scanner's tag text unfiltered. The header needs `<functional>` and a declaration with a comment saying when `carryOn` is consulted.

The tests should pin down the behaviour that is easy to disturb. Scanning should stop when the list reaches the maximum, with the exact pump count: pumped after the first call of a pumping pass, and never pumped once the list is full. A link should take the letter case of its first occurrence even when that occurrence is plain text before the tag. The first link with a given text should decide the replacement, and later passes should see the rewritten page.